A file whose damaged first line ends with a whole record, followed by a last line cut short, is not recognised as the program's own, although the same file without that cut line is. Adding one truncated line should not change the verdict, so this case should be accepted consistently.

The header comment accepts a file whose count line is damaged only if "another line" is a whole record line and at least as many of the other lines are sound as are damaged. A whole record that ends the damaged first line, after its last control byte, is already read as the first record, but it does not count toward the rule because it does not sit on another line. So a file made of that first line and a truncated last line has no other whole line and one damaged line against zero sound ones, and it is rejected. I restate the rule in terms of records rather than lines: one record is whole, and at least as many are sound as are damaged. The record that ends the first line then counts as whole and sound, which makes that case match the file of that record alone.

Changing the wording is not enough. The code that applies this rule probably counts lines after the first, so I still need to check it and make it include the trailing record. A test should cover a damaged count line ending in a valid record followed by a cut-short last line, and check that it is accepted. It should also check that a damaged first line with no trailing record, followed only by a damaged line, is still rejected.